Clicking a project card in the projects list should open that project's page. Today, when the route changes, the screen deletes the list at once, and the list is still handling the click that asked for the change. That deletion can crash the app. Opening a project from its card, and going back from a page, must work reliably.

When the route changes, PantallaProyectos::colocar calls delete on lista_ or pagina_ if either one differs from the incoming view. The old comment says this is on purpose: the page writes its pending edits as it is destroyed. But the route change often comes from inside a click on that same view, such as a project card or a back button. So the widget is destroyed while its own mouse event is still on the stack, and the code after the click then touches freed memory. My fix in colocar is to hide the outgoing view, take it out of columna_ and call deleteLater. The pointers are cleared right away, so nothing keeps using the old view, and the real deletion waits until the click has finished. Writing edits on destroy was the reason for deleting at once. The leave guard already writes or discards a page's edits before the route changes, so a later destruction is fine. I still want to check that no page depends on its destructor to save.

The test searches for the project so that exactly one card shows. It keeps a QPointer to the list and clicks the card with a real mouse click. It then checks that the router's route id equals the project's and that the screen now has a page. Finally it waits until the old list is actually deleted, which shows the deferred deletion really happens and does not leak.